Many solvers each compute, with their own copy of the same code, the coarser grid spacing that interfaces cross, skipping axes of one point. These copies can drift apart. One shared rule is wanted, with a test pinning that one-point axes are ignored and that the result is 0 when no axis has two points.

Today the phase-field, spinodal, three-phase, grain and solidification validators each build the spacing by hand. They start from 0.0 and take std::fmax over dx, dy, dz or Lx/nx, Ly/ny for every axis with nx, ny or nz at least 2. A couple of them write it as a nested fmax of ternaries instead. The rule is the same everywhere, and it sits beside axis_spacing in the step-limits code, which already treats a one-point axis as having no Laplacian term. So I'll put one function there, taking a list of axes where each axis is a point count and a spacing. Every caller then passes its own axes, two or three of them.

The edge cases are an axis of one point with a huge spacing, which must not win, and a grid with no axis of two points, which must give 0. Callers like profile_rule probably depend on that 0, so it must stay the same. In the test I'll check {1, 9.0}, {2, 0.5}, {64, 0.25} gives 0.5, and that two one-point axes give 0.0. Files that now call into this code need the step-limits header included.